storeBytesRow rounds and clamps reconstructed samples into bytes. It is marked hot, yet each sample runs two floating-point compare-and-select steps before conversion. The aim is a leaner per-sample path whose output bytes match the current ones exactly for every input the codec produces.

Today each sample gets 0.5 added. It is clamped to 0 if negative and to 255 if at or above 255, all in double, and only then truncated through int32_t to a byte. The comment says the function must produce the bytes storeChannelRow would store, so the output has to stay identical. I plan to truncate first and clamp the integer to 0..255 with std::clamp. This is cheaper, and it is likely easier for the compiler to vectorise than the double selects.

Equivalence needs care. Rounded values in (-1, 0) truncate to 0, the same as the old clamp to 0.0. Rounded values of 255 or more truncate to at least 255 and then clamp to 255. The real risk is the double-to-int32 conversion. It is undefined out of range, so I rely on reconstructed samples staying within a few thousand of the byte range. I'll note that assumption in the comment. std::clamp needs <algorithm>, which still needs a check. A test should compare old and new results around -1, -0.5, 0, 254.5, 255 and large values.